Every nightly backup writes a complete archive of the mail data, even when little has changed since the last one, which eats disk space and time. I want the backup to write a small differential archive against the newest full archive of this computer and user, and to fall back to a full archive when there is no usable full, when the full is too old under the configured interval, or when that interval is off. The archive names must make clear which full a differential needs, and command lines and name parsing must be exact.

Today the tests here pin down archive names and 7-Zip command lines, such as the restore parameters, but the job always packs a full archive. The retention header already declares a ParseArchiveName with an archive kind and a "diffDay" for the date after "_diff_", but nothing writes such names yet. I am moving that parsing, together with the kind, into the archive names module, and I am adding a separate module that chooses between a full and a differential archive. This test file then covers both.

The naming follows what the comment describes: a differential is "LarkmailBackup_<computer>_<user>_<yyyymmdd>_diff_<yyyymmdd>.7z". The first date is the day the differential is made. The second is the full's day. So I call that field fullDay, because it names the full the differential needs. Parsing has to read back exactly what the writers produce, even for users whose names contain underscores or digits, like "anna_maria_2026" or just "_". The risky cases are ones where another user's name has ours as a prefix ("anna" against "anna_maria"), impossible dates like 20261131, seven-digit dates, a ".tmp" suffix, a "_full_" infix, and upper-case names, which should still match. A test should cover each of these, and also check that a differential name is never taken for a full.

For the command I use 7-Zip's update command against the full, with "-u-" so the full is left alone and with an update switch that sends changes to a new temporary archive, the target written directly after "!". The folder is given by its bare name, probably so that the paths stored in the differential match the ones in the full. The job therefore runs 7-Zip from the data folder's parent, which means the tool runner needs a working folder, and a drive root has to keep its backslash. With a password, "-p" reads it from standard input, and the header encryption and UTF-8 switches follow, just as the other builders do. Any path with a blank must be quoted as a whole, including the one after "!". The tests pin the exact texts for a plain case, a password case, and a blank-filled case at level 0.

The choice should be pure, taking folder entry names, computer, user, today and the interval, so I can test it without a file system. It returns the kind, a reason for any full, the archive name, and the full's name. The rules are these. An interval of 0 always means a full. Only proper fulls of this computer and user count, and the newest one wins. A full dated after today is ignored. A full six days old leads to a differential with an interval of 7, but to a full with an interval of 6, so the age has to be strictly below the interval. If a full of today already exists, today's archive is a full again, because a day keeps one archive.

I am not relying on the name alone. The job first tests the chosen full with 7-Zip, using the password in force, so that a damaged full, or one that no longer opens after a password change, leads to a new full rather than a differential that cannot be restored. If 7-Zip fails to make the differential, the job also falls back to a full, and each of these falls back with a logged reason. Retention also needs to change, so that it never deletes a full that a kept differential depends on, and so that the day's other archives go after a success. The job tests cover those paths.

In this file the table cases must state the reason and the expected names, and they should derive the kind from the reason, so the two can never disagree.